The log form of a Velkor Q9 reply is cut with its own ad-hoc rules for where "NOK", "ERROR" and the expected reply start. The serial link judges replies by different rules, so the log can disagree with what the link decided. Both should follow one rule.

Today `TDevVelkorQ9::ReplyForLog` skips past the first '>' and cuts the text at the earliest marker. It finds "NOK" and "ERROR" by plain case-sensitive substring search. It finds `ExpectedReply()` with a separate loop that skips any hit directly preceded by 'N', so that the "OK" in "NOK" does not count. `TComPortWorker::Wait` uses different logic: it removes every "NOK" case-insensitively and then does case-insensitive `contains`. The two can disagree. A lowercase "error" stops the link but not the log trim. The 'N' check in the log code is also a one-off that only works when the expected reply is "OK".

I am moving the reply vocabulary (refused, error, ignored) and the matching into a shared `replywords` module. The worker will use `FailsEarly`, `Holds` and `HoldsAny`. `ReplyForLog` will call `replywords::IndexOfWord` once for each of `kRefused`, `kError` and `ExpectedReply()` and keep the minimum position. The special 'N' loop goes away because the shared matcher handles that case. I still need to confirm that `IndexOfWord` treats "OK" inside "NOK" as no match and matches regardless of case, as the worker did. Tests should cover these cases: "OK" after "NOK", a lowercase "error", no '>' in the reply, and the expected word appearing inside a longer token.